The scanner tests only cover texts that end just before an inaccessible page, not texts that start right after one. The lane masking for partial blocks branches on text length and is written separately per kernel. I want both edges covered and one shared, branch-free mask.

Today `ScanBlocks` computes `count = last - base + 1`. It masks `lanes` only when `count < kLanes`, using `(1 << count) - 1`, so which path runs depends on the text's length. Nothing clamps `count` from below, so a negative count would be an undefined shift. `Avx512Filter` has its own private `Bits(from, to)` with several early branches to build the `inside` masks. I'll add one helper in the scan namespace, `LowBits(n)`. It clamps `n` to 0..64 and derives the all-ones case from `n >> 6`, so 64 needs no separate branch. `ScanBlocks` then simply masks with it. The AVX-512 filter can express its range as `LowBits(end) & ~LowBits(first)`, with `first = -base`, and drop `Bits`. The clamping covers a negative `base` and `end` past 128, and an empty range yields zero.

The test should map three pages with guard pages on both sides. It should check every length up to 300 and every kernel, with texts ending on the last usable byte and texts starting on the first one. A banned word sits at the text's end or start, so a misplaced mask either faults or misses it.